On Wayland, a window that is built hidden and meant to paint before it is shown gets none of the early-paint benefit. It stays unmapped until its page has finished loading, and once mapped it shows an empty pane for a noticeable moment while the web process sends its first frame. On X11 the window is already mapped unseen while its page loads, so it appears with content at once. I want the same on Wayland: the window should be mapped but invisible and take no input while loading, then come into sight already drawn.

There is a second problem. A window asked to show before its page has even committed can wait forever if the server never answers. That wait needs an upper bound.

Today `connect_staging` hooks `load-changed` for windows with `paints_first`. On a load event, `on_load_changed` calls `map_unseen` only when the window is not kept hidden, is still unmapped, and `can_place_itself` is true, which means an X11 display. `map_unseen` realizes the window, makes it override-redirect, records its position and moves it wholly left of the screen. `make_managed` undoes that and moves it back. On Wayland none of this runs, so the window stays `Seen::Unmapped` until `finish_load` or `show_window` reveals it. Because WebKit's compositing mode draws only while the view is mapped, the first frame has to be produced after mapping, and that delay is the empty pane.

On Wayland the window can't be positioned off-screen, and there is no override-redirect. What the toolkit can do is draw a widget at zero opacity. For a toplevel, that only gives a truly clear window if the window has an RGBA visual. So in `connect_staging`, when the display isn't X11 and the window paints first, I'll set the screen's RGBA visual on the window. That has to happen before realization, which is why it belongs here and not in `map_unseen`. Then a new predicate, `can_be_unseen`, answers yes on X11, or when the window's visual actually is the RGBA visual. If the screen has no RGBA visual, the old Wayland behaviour of staying unmapped remains. Both callers that used `can_place_itself` to decide on mapping unseen switch to this predicate.

I'm not adding a separate Wayland path. Instead, `map_unseen` branches internally: the X11 branch stays as it is, and the other branch sets opacity 0. `set_takes_input(false)` and `gtk_widget_show` stay shared. `make_managed` becomes `end_unseen`, because "managed" only makes sense on X. On X it still hides the window, clears override-redirect and moves it back. Elsewhere it just restores opacity to 1, and the window stays mapped. In `reveal`, `picture_as_background` is needed only on X, where the window is remapped. On Wayland the mapped view keeps its frames, so the snapshot is only needed on X. `hide_window` calls `end_unseen` and then hides, which works for both branches.

An edge case to check is `reveal` after `end_unseen` on Wayland. The window is already mapped, so whatever `reveal` does next, for example presenting it for focus, must not assume it is unmapped. That path probably still needs a look. Also, `gtk_widget_set_opacity` on a toplevel without alpha would do nothing useful, which is why the visual check guards it.

For the commit wait, `show_window` currently returns with no timer when `!stage.committed`. I'll give `start_limit` a limit parameter that defaults to `paint_wait_limit_ms`, and start it with a new `page_wait_limit_ms` of 10000 in that case. `start_limit` arms only if no limit is already pending, so the later call after commit does not replace a running page limit. `stop_waiting` on commit presumably clears the old limit first. That needs checking, because otherwise the window would keep the 10-second bound instead of the 3-second one. `on_limit` presumably reveals the window when it fires, giving way to the window that has a menu bar.

Tests should pin down several things. On Wayland with an RGBA visual, a paint-first window is mapped at opacity 0 and takes no input after commit, then ends at opacity 1, accepting focus, once painted. Without an RGBA visual it stays unmapped. Hiding an unseen Wayland window leaves opacity 1 and the window unmapped. A show request before commit reveals the window after the page-wait limit if no commit ever arrives. X11 behaviour stays unchanged.